Dialogs can only be shown modally today, so long-running work cannot show a progress window and keep going. We need a window shown over the host that blocks other work in the host, still lets it repaint, lets the user cancel, and closes cleanly when the work ends.

Right now ShownDialog only has Run, which builds the template and runs a modal loop until End calls ::EndDialog. That suits a dialog the user answers, but a progress window has to stay up while the caller keeps working. I'll add Open, Pump and Close to the Windows dialog class, backing the ModelessWindow interface. Open creates the window with CreateDialogIndirectParamA, then disables the owner the way a modal dialog would. I remember that owner in disabledOwner_ and only disable it if it is currently enabled, so Close never re-enables a window someone else disabled. Close turns the owner back on before destroying the window, so the owner gets activation. Pump peeks at messages and sends them through IsDialogMessageA. When it sees WM_QUIT it posts the quit again for the thread's own loop and cancels the dialog.

End has to behave differently too. A modeless_ flag stops it from calling ::EndDialog, and the window stays until Close. The test should pin down several things: the owner is disabled while the window is open, the window is centred over the host, SC_CLOSE through Pump counts as a cancel, and after Close the window is gone and the owner is enabled again.